The benchmark can time the block filter and plain read/write. It cannot time the fitted-stripe removal (--auto) on the same clip with the same thread counts. Setting that up takes the same option translation, lookahead choice and error handling that the command-line tool uses. Those live privately in the tool's run code, so a benchmark would have to copy them. Build the fitted filter in one place that both the tool and the benchmark can call, so the two build it the same way.

Today `run_filter` builds the `AutoFilter` inline. A file-local `auto_settings` maps `options.autofit.axis` to `stripes::Axes` and copies `all_planes`, `amplify`, and whether `show` is `Removed`. The lookahead comes from `AutoFilter::lookahead_for(l.frame_bytes(), pipeline.threads)`. A `std::invalid_argument` from the constructor becomes a message saying the fitted removal cannot take these frames and pointing the user to the block filter flags. None of this can be reached from outside this file. So the benchmark wanting a `BM_Auto1080p` case would have to duplicate it and could drift from what `--auto` really does. I'll move all of it behind a shared `make_auto_filter(shapes, has_chroma, options, threads, error)` next to `AutoFilter`. It returns a null pointer and fills `error` on failure, so callers check the pointer and do not need their own try/catch. The plane shape type also moves to the shared frame header as `PlaneShape` so both callers can build the shapes list.

One detail to keep: the lookahead currently uses `l.frame_bytes()`, but the new signature takes shapes and thread count, not frame bytes. The helper will probably have to work out frame bytes from the shapes, and I need to check that it gives the same number. The error text should carry over word for word, because users see it. A test should pin down three things: the same axis, show and amplify mapping; the same rejection message for frames the constructor refuses; and a null return in that case rather than a throw.